When the output video path is a symlink, finishing the render renames the finished file over the link itself, so the link disappears and its target keeps the old contents. Writing a project already goes through a symlink to the file it names; video output should do the same. Bytes that the disk refuses at the final close are also ignored today, so a render can report success and leave a truncated video. Both problems need fixing.

At the moment VideoWriter builds its temporary file next to the path the user gave and, in finish(), renames it straight onto s.path. If that path is a symlink, the rename replaces the link with a regular file. saveProject currently resolves the link itself and refuses anything that exists but is not a regular file. I want that logic in one shared place, replaceableTarget, in the shared output-file header that replaces partial_file.h. The image writer and the project saver can then call it too. The writer keeps s.path for messages and adds s.target for the file it really replaces. The partial file is placed beside the target, not beside the link, so the final rename stays inside one folder. This means a rejected target such as a directory fails in the constructor, before any encoding starts.

The second problem is in finish(). It calls avio_closep and never checks the result. The muxer's buffered bytes are written during that close, so a full disk can show up there or already be recorded in pb->error. I read pb->error before closing, check both values, and fail with the first error code I find. The existing fail path then discards the partial file instead of renaming it into place. I also turn libav logging down to quiet, because every failure already reaches the user through our own errors. A test should render to a symlink and check that the link still exists and its target holds the video. If a full disk can be simulated, another test should check that a short write leaves neither the output file nor a partial file behind.